Building the first column of the key browser is slower than it should be on large stores. Every key is broken into all of its components up front, although that column only needs each key's domain and whether anything follows it. For keys with long paths this is wasted work on every refresh. Splitting the rest of a key should cost nothing until a deeper column or a caller actually needs those components. What callers see must not change: component counts, texts, and the slash and colon flags must match the full scanner for every key, including keys with white space.

Today `decomposedString` does all its work at once. For a key without white space or line breaks, it finds the domain component ending at the first ":". It then walks the rest with its `next` helper and appends one component per "/"-separated piece. If it meets a skippable character, it throws that work away and returns `decomposedStringByScanning(key)`. `buildTreeBranchForColumn` then asks `count() <= column` and `count() == column + 1`. So even for column 0, every key's whole path gets split just to learn whether there is more than one component.

The fix is to defer the path split. `decomposedString` records the domain component as before. If anything follows the ":", it stores that offset in a new `m_pathAt` and returns. A private `splitPath()` runs the old loop on first use and sets `m_pathAt` to -1. The loop moves into a const member `splitPathNow()`, which calls `findOutsideOrEqual` directly because the local `next` helper belongs to `decomposedString`. On the fallback it copies `m_components` from the scanner's result. That is sound only because the scanner's domain component is the same, so replacing the whole list is harmless. For this to work, `m_components` and `m_pathAt` become mutable. `count()` and `componentView(i)` for i > 0 trigger the split, and `isEmpty()` and `componentView(0)` do not. I will note in the header that this lazy state must not be touched from two threads at once. I prefer this to pre-sizing or caching counts elsewhere, because the browser's column 0 then never pays for the path.

The tree builder needs questions it can answer without splitting. So I am adding `hasComponent(i)` and `hasComponentsAfter(i)`. For i == 0, `hasComponent` is just `!isEmpty()`. `hasComponentsAfter(0)` is more delicate. If the path starts with a character the scans keep, there is at least one more component. That holds even for a lone "/", because the loop then appends an empty component flagged with a slash. If the path starts with white space or a line break, the scanner drops characters right after the first ":". I cannot tell without splitting, so that case falls back to `count() > i + 1`. For other i, both methods simply use `count()`.

Keys with nothing after the ":" keep `m_pathAt` at -1 and never split. Keys that hit a skippable character deep in the path only pay for the scanner when a deeper column or `count()` is asked. `buildTreeBranchForColumn` switches to the new methods. Other callers of `count()` keep working because it splits on demand, though they lose the benefit.

The test should compare against `decomposedStringByScanning` on random keys. On a fresh key, before anything splits, it should check that `hasComponent(0)`, `hasComponentsAfter(0)` and `componentView(0)` agree with the scanner, and then that the full `components()` list still agrees. On a second fresh key it should check `hasComponent(1)` and `hasComponentsAfter(1)`, so the split triggered from those entry points is covered too. The existing full comparison stays as it is.